Leaving a quantity page currently throws away its sheet form, and every return to the page builds it again. The sheet form should instead be kept, closed, for the page's next visit. A kept sheet must come back clean, though. Nothing from the last visit may leak into the new one: no change marks, and no cursor move still waiting from an Enter pressed just before leaving. A quantity typed on the new visit must still be computed when the page is left. The figure tests also need to keep working now that more than one sheet form can exist in the window at once.

These tests find the quantity sheet with `m_project->window->findChild<TfrmGCL *>()`. They do this in `showInstallationSheet`, `rowCommand`, `insertQuotaRow` (twice) and `changeDivisions`. That worked while a form was freed on leaving its page, because at most one `TfrmGCL` then lived under the window. Once the installation and building sheets are kept closed for later visits, `findChild` can return a form that belongs to a page that is no longer current. Commands would then fire on the wrong grid, or the editor lookup would fail.

So every lookup should ask for the sheet that is shown. I'll use `shownSheet(*m_project->window)` from `ProjectPageEdits.h`, which probably resolves through the current page. The other test files make the same substitution.

I could have narrowed the search by object name or by the page widget in each test. That would repeat the same page logic in many places, and it would drift from what the application considers current. One shared helper keeps all the suites agreeing.

The delicate case is the one the user hits by leaving quickly. Enter commits a cell editor, and the move to the next row is only queued after that commit. If the page is left in that gap, the old code deleted the form, so the pending move died with it. With a kept form, the move could come round later on the closed or re-entered sheet. It might shift the cursor or open an editor on a row nobody chose. The `EnterMovesToNextCell` test in the grid kit covers `forgetPendingMove` at the widget level, for Enter and for Right at the end of the text. This file should cover the same thing end to end, on a real project page.

I'll add a helper, `typeInstallationQuantity`. It shows the installation page and brings up quota row 900 with `showQuotaRow`. It edits the `SL` cell, types the value, presses Return, and waits once with `QTest::qWait(0)` so the commit happens but the move is still pending. It returns the shown sheet, or null if any step failed.

The new test then checks the following:
- After typing 3, `holdsChanges` is true, and leaving leaves no difference from a full recalculation.
- On coming back, the shown sheet is the same object. I hold it in a `QPointer` so a deletion would show up as null instead of a dangling pointer.
- `holdsChanges` is false on the re-entered sheet.
- After a short wait, long enough for any stray queued move to arrive, the `dtDE` grid's current index is its first cell and no cell editor is open. I assume that is where a fresh load leaves the cursor.
- Typing 5 returns the same sheet. After leaving, `GCL` row 900 holds 5, the figures still match a full recalculation, and no messages appear beyond the library's.

Together these pin down both halves of the promise: the sheet is reused, and it starts afresh.

The other test files also need to change. The page-switching test renames "Freed" to "Closed" and now expects the form to be alive and reused, with a load event on return. Another suite checks that a kept sheet picks up amount decimals changed while it was away. The random-edit helper elsewhere moves to `shownSheet` as well. The randomized commands in this file keep exercising the kept forms across many visits, which should catch a stale sheet being picked up.